The orrery widget draws the composed window frame as if it had per-pixel transparency, even though the window is opaque. The alpha channel in the frame buffer should be ignored, and the frame's pixels should replace what is under them rather than be blended, so that the widget shows exactly what was composed.

Right now paintEvent composes the window into frame_ and wraps that buffer in a QImage of Format_ARGB32_Premultiplied. QPainter then blends it over the widget using the default SourceOver mode. The composed window is opaque, so treating the fourth byte as premultiplied alpha is wrong. If compose leaves that byte at anything other than full opacity, the colour channels get read against it and blended with the background. Even when alpha is full, QPainter still takes the blending path for no reason.

I'll wrap the buffer as Format_RGB32, so Qt ignores the alpha byte. I'll also set CompositionMode_Source so the pixels are copied straight in. The clip region still limits drawing to the damaged area, and the device pixel ratio handling stays as it is. A test should paint a frame whose alpha byte is not fully opaque and check that the widget shows the RGB values unchanged.